A write that goes through the one-key chain is refused for address rules even when it leaves the module's IP, mask and gateway exactly as they are. The chain sends every field, and the refusal check treats every sent field as being set. Only addresses that actually change should be judged. Otherwise a module whose current addresses break a rule cannot have any other field written.

Today `WriteTask::AddressRefusal` picks what counts as "set" from `AllOneKey()` when `job_.allFields` is true, and from `result_.changes` otherwise. On the one-key path, `sets()` is therefore true for IP, mask and gateway every time. `ModuleAddresses` then judges the whole triple even when the user changed none of them. A field sent as the module already holds it leaves the module as it was, so the honest question is what changes. I'll build `sets` from `result_.changes` alone on both paths and drop the chain-wide list. I'll also reword the rule comment to "changes" so it matches. This does not loosen the check when something does change: if any one of the three changes, the whole triple the module will hold is still judged, including the held values.

The end-to-end tests need a look under that rule. In the refused-module-IP test I'll give the simulator an explicit gateway in 198.18.1.x. In the address-conflict test, the case writing `NetnsLab::kPcIp` as module IP gets mask 255.254.0.0. Both changes aim to keep the triple otherwise valid, probably so the gateway rule cannot fire first and each case reports only the conflict it targets. A further test should pin down that a one-key write of an unrelated field goes through on a module whose held addresses would fail the rules.